The contact and tetrad checks append their results to the user's output and to fixed side files such as the per-residue contacts PDB, stem-contacts.pdb and stacked-3tetrads.pdb. They open all of these through the generic file opener. Nothing stops a run from appending into a file that is also one of its inputs, for example when the output path is the structure being read. That silently corrupts data. Every write in these routines should go through the project's guarded output handling. That way, a name that resolves to an input is refused with a clear error. It also keeps user-named outputs and tool-made side files distinct.

Today do_DENQ_contacts, check_complex_contacts and check_3tetrads each open s.output with scoped_file and open_file in "a" mode. Inside their loops they open a fixed-name PDB the same way: the per-residue "%s-contacts.pdb", "stem-contacts.pdb" or "stacked-3tetrads.pdb". open_file itself knows nothing about which role a file plays. The support code is gaining a registry of claimed inputs and outputs. It identifies each file by device and inode when the file exists, or by name or weakly canonical path when it does not. claim_input refuses a name that matches an already claimed output, and the output claim probably checks against claimed inputs in the same way. Each output claim carries a flag saying whether the user named it. For that flag to mean anything, callers have to say which kind of file they are opening.

open_file now forwards write modes to append_output or open_output, so the old calls would get some guarding anyway. But open_file cannot tell s.output apart from a file the tool invents. So I use append_output for s.output and append_file for the fixed PDB names. Both go through project_output, which replaces scoped_file here and probably keeps stdout and stderr open the way the old wrapper did. A sibling source file is dropping its private output_file struct in favour of the same pair, and the G4 routines get the same treatment. Using one idiom everywhere keeps the intent readable at each call site.

There are a few edge cases. The pseudo names stdout, stderr and "-" must keep working. same_id returns false for pseudo files, and to_file still uses is_pseudo_file, so the runlog echo in do_DENQ_contacts keeps its behaviour. The PDB side files are reopened once per contact inside the loop. Claiming the same output name repeatedly must be harmless, not an error, and I need to confirm the claim logic tolerates that. count_models still reads each PDB before the first append, so model numbering is unchanged. check_complex_contacts still skips residues without a frame before touching its PDB.

Tests should cover three things. First, pointing the output at the input structure makes these commands fail with the refusal message and leaves the input untouched. Second, normal runs still append to the output and side PDBs with the same MODEL numbering. Third, stdout as the output still works and the runlog echo is unaffected.